The dashboard test that checks each binding is attached exactly once keeps its own copy of the button paths and handlers. That copy can drift from the table the dashboard really binds. The test should check every row the dashboard binds, including the dimming layer's touch rows, against the real table. The page-arrival steps repeated in several handlers should also be shared.

Today the binding table, along with its Binding struct and BindingEvent enum, sits in an anonymous namespace in the implementation file. AttachEvents and the unbind lambda walk that table. The test can't see it, so it rebuilds a parallel list of paths and handlers by hand and checks the three touch events on "CXlogin.black" separately. If someone adds a row to the real table and forgets the test list, the test still passes. I'll move the enum and the struct into the CorvixNet_GUI class and add a static accessor that returns the table with its count. The implementation keeps a typedef so the table literal barely changes, and TouchEvent and the BUTTON_PRESSED comparisons get qualified names. The test can then iterate the real rows. For touch rows it counts the eat delegate on the matching touch event, and for button rows it counts the handler. It should assert that each path resolves and that the count is non-zero.

While in the header, I'll also pull out the duplicated welcome-arrival sequence. That sequence sets the current page, sets the arrow, sets isMenuShowing and calls FinishPageChange. A sign-in counterpart goes beside it. I'll add a predicate for the pages reached through the user menu, so the page-change switch stops listing those cases inline. Their behaviour there still needs a careful look.